The nib tests need tidying alongside the wider rework of the shared toolkit test fixture. One assertion in the fresh-copy test only compares two control pointers, which proves nothing the value check beside it does not already prove. Another test reaches outside the toolkit's own test data to read the plug-in's PDE.nib and check its control IDs. That ties the toolkit suite to plug-in resources it should not depend on. A few statements also run past the line width the rest of the suite keeps. The suite should test only the toolkit's own behaviour and read cleanly.

In EachWindowIsAFreshCopy I load two windows from the same nib. I set control 2 in the first to 4 and check that control 2 in the second still reads 2. That is the real proof that the copies share nothing. The next line asserts that the two windows' control 3 pointers differ. Pointer inequality is a weak signal. Two distinct objects can still share state, and the value check already covers the claim the comment makes, that the windows share nothing. So I drop that line and keep the value check and the snapshot-size check of 9.

ThePlugInsOwnNibKeepsItsContract is the odd one out. Every other test here reads nibs from the suite's bundle or from temporary files it writes itself. This one reads PDE_SOURCE_DIR "/resources/PDE.nib/objects.plist". It asserts one top-level pane with signature 0x7A6F7220 and ID 1, and children carrying IDs 5 through 10. That is a check on the plug-in's resource, not on the nib reader. Keeping it here means any edit to the plug-in's layout breaks the toolkit suite. It also means the suite needs that source path at all. I remove it from this file. Whether the same contract should be checked near the plug-in's own code is a separate question. Before dropping the PDE_SOURCE_DIR definition from the build, I still need to look for any other user of it.

The rest is layout. The MalformedNibTest class declaration fits on one line, so I join it. The expected-path line in IsRefusedWithItsFileAndTheFault runs too long, so I break it after the equals sign. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P gets its body on its own line. None of this changes what the parameterized cases check. The file path must still prefix stderr with ": " after it. The message must still appear somewhere in the output. Each case must still fail with kIBCarbonRuntimeCantFindNibFile and a null nib.

This sits next to the fixture rework. ToolkitTest::SetUp now loads the test window into window_ and asserts it. The live-object-count check in TearDown goes away. PopupTest and ControlTreeTest use the fixture's window instead of loading their own. If NibTest derives from the same fixture, each nib test now starts with a window already open. The tests that count or compare windows should probably be rechecked with that in mind. The oversized-file and bad-name tests do not depend on it.

For verification, the fresh-copy test should still pin down independence through values: change one window's pop-up and see the other unchanged. Every MalformedNib case should still produce its exact file prefix and fault text. The generated test names must stay the plain nib names so failures stay readable.